The density charts (dN vs. N, dN/N vs. N, and the logistic and exponential theory curves) each have their own signature. Some of them read raw text from the main window's boxes. Their titles, axis titles and font are fixed inside the code. Because of this, the two chart windows cannot share these procedures or give them different looks, and the text parsing is mixed into drawing code.

Every density chart should instead take the numbers it needs and its full look from the calling window. The points drawn must stay exactly as they are today.

Today each density chart procedure has its own calling convention. ShowdNvsN takes only the chart and the state. ShowdNperNvsN takes the run-length box's text and turns it into a number through runLengthOf. ShowExponentdNandH takes the N(0) box's text and parses it with n0Of. ShowalldNvsN and ShowExponentdNandH each build a ChartLook with hard-coded titles, then delegate to drawLogisticTheory or drawExponentialTheory. The point charts also get their titles, their "N" x title and their "dN" or "dN/N" y title from pointFrame. The theory charts take a 51-row frame from theoryFrame. All of this is why the chart windows cannot drive these charts through one shared path.

I want every procedure to take the same four parameters: chart, state, a ChartInputs holding already-parsed numbers (runLength and n0), and a ChartLook carrying title, short title, axis titles, legend and font. The windows then own both the parsing and the wording. The procedures only draw, so this file no longer needs numbertext.h. The wrappers ShowalldNvsN and ShowExponentdNandH exist to inject a look (the exponential one also parses N(0)), so I fold drawLogisticTheory and drawExponentialTheory into them. ChartFrame and its helpers go away, since standardSetUp will take columns, rows and style directly, plus the look.

Two things the code itself invites, I handle differently than a plain pass-through. First, the reason suffix on the logistic title. It used to be look.stem plus a literal. I replace it with a withReason helper in the set-up file that builds the title from the look's shortTitle, so the reason texts stay here and the wording of the start belongs to the window. Second, the dN vs. N chart used std::min with SeriesLength - 2, while runLengthOf also clamped to the series. I put one withinSeries clamp behind both so they cannot drift. I still need to confirm it keeps the same bound as the old min and as runLengthOf.

The eight almost identical 0-to-50 loops become one small curve template over an x function and a y function. The y function gets both x and the index, because the equilibrium verticals use H * i / CurveIntervals rather than x. The literal 50 becomes CurveIntervals, and 51 becomes CurveRows = CurveIntervals + 1. This only works if CurveIntervals really is 50 where it is declared; otherwise the rows would change. The series order 1, 3, 5, then 7, 9 must stay, and so must state.XStep, since it is shared state.

The edge cases keep their behaviour:
- When K is not positive, the title says why and series 1, 3 and 5 are emptied over all curve rows.
- When r is 0, the title says there is no equilibrium.
- When H > rK/4, there are no equilibria, and series 7 and 9 are emptied.

The equilibria are still computed before any set-up, because the title depends on them. One thing does change for the point charts: they now take their legend setting from the look, where pointFrame left it off. The windows' looks must therefore match the old titles, and the legend must stay off there, unless that is wanted.

Outside this file, the header's declarations change, standardSetUp gets the new signature and withReason, and the main window gains a dispatcher that parses its boxes once and fills ChartInputs and a look for each chart. The tests should call that dispatcher rather than the procedures. They should pin down the row counts for several run lengths, the point versus line style, and the three reason titles. The test that N(0) is read from its box no longer belongs at this level; it probably moves to the window's input-reading tests.